The command line takes a MASK for the segments and range commands only in dotted form, such as 255.255.255.192. People who think in prefix lengths have to convert /26 by hand before typing it. Please also accept a prefix length from /0 to /32 wherever a MASK goes. It should answer exactly as its dotted mask would: the same output, the same refusals and the same JSON. Anything that is not a plain /0 to /32 should be a usage error that quotes the word as typed. The help text should explain both forms.

Right now readMaskAndSegment copies words[2] straight into request.mask. The empty-mask check follows, and the dotted text then goes to the same mask check the window applies to what is typed. Something like /26 therefore reaches that check as text it was never meant to read. That is the gap. There is no way to say "a /26" on the command line, even though the dotted form and the length describe the same mask.

I want to turn the prefix length into its dotted mask inside the command-line layer, before anything else sees it, and then let request.mask carry that dotted text. That choice matters because the window's check stays the only judge of a mask. A /0 gets the same prefix refusal as 0.0.0.0, and a /16 under class C gets the class C refusal as 255.255.0.0 does. A /32 meets whatever 255.255.255.255 meets, and the table expects the general refusal there. Teaching the mask check itself about prefixes would split that logic and risk the two forms drifting apart. So I put a small readMaskWord in its own prefix_length header. It either fills request.mask or returns a usage problem, which the caller passes on as it does its other problems, so it exits with status 2. Words that don't start with a slash pass through unchanged, so dotted input behaves exactly as before, and the empty-mask check still follows.

The parsing has to be strict and must not lean on a lenient number conversion. A generic string-to-int would probably accept a leading plus sign, and it might wrap or fail in odd ways on huge values. I accept only digits, with no leading zero unless the whole number is 0, and a value of at most 32. That rejects "/", "/x", "/33", "/+5", "/05" and "/026". It also rejects "/4294967296", which must not wrap to a small number. Every one of these gets the same message, quoting the word: the prefix length is /0 to /32, not "…".

The help text needs a short paragraph saying that a MASK is either dotted, as typed in the window, or a prefix length /0 to /32 that stands for the dotted mask of that length.

For tests, the table rows should cover each refusal path through a prefix: /0, /8, /16 under class C, and /32. They should also cover each malformed form: too large, a letter, a bare slash on the range command, leading zeros with one and two digits, a sign, and a value past an int. A separate parameterised test should run each prefix command next to its dotted twin and require status 0 with identical stdout and stderr. It should span segments with --network, range with a segment, JSON output at /16, /17, /24 and /31, and both classes B and C. That pins the promise that a length answers exactly as its dotted mask does, rather than just producing some output.